Checking whether the drive is mounted can itself call into that drive, because the check looks at the mount point path. When the drive is slow or busy, the check stalls or blocks the caller. The check should stay answerable without touching the mounted file system.

IsMountPoint currently passes the whole path to std::filesystem::weakly_canonical before it compares it with the entries of /proc/self/mountinfo. Resolving the last component means a lookup on the mount point itself, and if our FUSE drive is mounted there, that lookup goes into our own handlers. With server latency, or during a mount or unmount, the check can block on the drive it is meant to observe. I plan to canonicalize only the parent directory and then append the final name unchanged. Trailing separators leave an empty filename, so I first walk up with parent_path until a real filename is present, stopping at the root. If canonical fails on the parent, I fall back to the raw Path as before. One trade-off: a symlink in the last component is no longer resolved, which seems acceptable for mount points we create ourselves.

In OpInit I also set conn->max_read to kMaxTransfer, the same value already used for max_write and max_readahead, so the read size limit lines up with the other two. A real-mount test should wait for IsMountPoint to turn true after Mount, including with server latency set, and expect it to be false after SetMounted(false, true).